The line reader is going away, so tests have no way left to read a file's lines as the chunk reader delivers them. They need a helper that returns those lines for a chosen block size, and optionally the bytes read. Tests must still catch a chunk that ends in the middle of a line.

Today the shared test header only offers SplitPlainly, which splits an in-memory string. Reading a file line by line went through TLineReader, which walked each TChunkText from TChunkReader itself. That class is being removed, and the reader's header is now ChunkReader.h. I don't want to rebuild a line iterator just for tests. TChunkReader already cuts each chunk after its last line end, and keeps an unterminated last line for the end of the file. So I open the file with OpenLogFile, pull chunks with Next, run SplitPlainly on each chunk's View and join the results. If a chunk ever ended inside a line, that line would come back as two, and a test comparing against SplitPlainly of the whole file would catch it.

The block size is a parameter so tests can force many small chunks. That should include one smaller than a single line, and a "\r\n" that falls on a chunk edge; how that pair is cut still needs a look. An optional pointer returns BytesRead so tests can check that the whole file was read. Existing tests that used TLineReader will need to move to this helper.